Starting the program is slow, and most of that time goes into SWORD's locale handling. At start-up SWORD's locale manager reads every locale file in its locales.d directory. That is dozens of files and a very large number of tiny system calls, even though book names are only ever read in two locales: the program's own English locale and, if one exists, the user's language. Start-up should load only the locales that are actually used. The results should not change: the same locale is chosen for a given language, and English is still the fallback.

Today the `Library` constructor takes SWORD's system locale manager as it is and calls `loadConfigDir` on our own locale directory. The free function `swordLocaleFor` then decides which locale a language maps to. It strips the encoding and modifier, tries the full name and then the base, and checks each one with `hasLocale`. That function walks `getAvailableLocales()`, because `getLocale()` gives back the default for any name it does not know. The expensive part comes before any of this: the default `getSystemLocaleMgr()` builds itself by parsing every file in SWORD's locales.d. Each file is read in small lseek/read chunks, and that is where most of the start-up time goes.

My fix is to install my own manager before SWORD can create its default one. I will subclass `sword::LocaleMgr` as `ChosenLocales`, construct it on our own locale directory only, and register it with `setSystemLocaleMgr`, which hands ownership to SWORD. This has to happen first in the member-initialiser order. `locales` is declared before `manager`, so `installed(...)` runs before `SWMgr` is built. The comment states that requirement. A lazy, on-demand loader is better than patching `hasLocale` or caching its answer, because the cost is in constructing the manager, not in the lookups.

Foreign locales are then loaded only when a language actually asks for one. `localeFor` becomes a member of `Library`. It returns `english` straight away for an empty base, "en", "C" or "POSIX". Otherwise it tries the full name and then the base. For each candidate it first checks a `chosen` map from language to locale name. It then tries `candidate-utf8.conf` and after that `candidate.conf` in SWORD's locales.d. I find that directory with `SWMgr::findConfig`, fall back to "/usr/share/sword/" when no prefix is found, make sure it ends with a slash, and free both returned buffers with `delete[]`. `ChosenLocales::add` returns "" for a missing file. It constructs an `SWLocale` and rejects it unless its encoding is "UTF-8" or "UTF8", since we work in UTF-8 throughout and the non-UTF-8 files would give mojibake. If the name is already present, it deletes and erases the old entry first so nothing leaks. Then it stores the locale in the protected `locales` map and returns the locale's own name. That name may differ from the file name, so it is what I cache and return.

Edge cases: the English name is decided once in the constructor. It is `kEnglishLocale` if our directory provides it and "en_US" otherwise, as before. But with only our directory loaded, "en_US" may not exist at all any more, so `getLocale` would hand back the default. That is probably acceptable, but it needs a look. A language with no file at all is not cached, so every lookup for it repeats the four `is_regular_file` checks. That is cheap but worth noting. The `swordLocaleDirectory()` call also sits inside the loop and calls `findConfig` each time. There may be a subtle difference too: the default manager might also search other paths, such as a user-level locales directory, which this setup ignores.

Other code has to follow. The call site in `lookUp` must use `library().localeFor(language)`. I also need to check that nothing else touches `getSystemLocaleMgr()` before `library()` is first constructed, for example static initialisers or tests that build `SWMgr` directly. `<list>` and `<map>` need to be included.

Tests should pin down the following. A Spanish language string such as "es_ES.UTF-8" still resolves to SWORD's Spanish book names. "C" and "en_US" fall back to our English locale. An unknown language falls back to English. Repeated lookups return the same name. If possible, a test should also check that after start-up only our own locale and the requested one are available.